The display tests can only run against the viewer built here for Linux. We also want to run them against the Windows build under Wine, chosen through VIEWER_COMMAND. Today that fails for three reasons. The Windows build ends standard-error lines in CR LF. It names paths as Wine sees them. Under Wine its window never gets the keyboard focus without a window manager. On top of that, each test file keeps its own copy of the launch, focus and Escape steps, with different timeouts and key-hold times. The tests should pass unchanged against either build, and should be able to compare a run's picture with the Linux build's.

Right now the shared fixture, DisplayTest, gives little more than launching, Stdout and a raw Stderr. Each test file builds the rest on its own. ViewerDiagnostics has its own RunUntilEscape that returns -2 when no window or focus comes, sleeps 200 ms and holds Escape for 150 ms. ViewerTest has its own FindViewerWindow and PressEscapeAndWait with timeouts of 5000 and 3000 ms. The hostile-set test waits 10000 ms for the window and holds Escape for 200 ms. Alt+Enter is spelled out by hand in more than one place, each time with a 150 ms hold. These helpers differ slightly in timing, and none of them knows that another build could be under test.

A Windows build run under Wine breaks them in three ways. First, its stderr lines end in CR LF, so exact comparisons against "...\n" fail. Second, it reports paths like Z:\tmp\... rather than /tmp/..., which breaks the "no enterprise.obj in <dir>" messages. Third, where no window manager runs, Wine never gives its window the focus, so WaitForFocus times out and no key ever reaches it. Its frames may also sample keys more slowly, so a 150 ms hold is risky.

I'll put one set of these steps in the fixture and make each one aware of the build, keying off ViewerIsLinuxBuild. The alternative is patching every test file the way the code currently invites, and that would multiply the drift that already exists. Stderr will strip a CR only when LF directly follows it, so a lone CR inside a message survives. It will also add a failure for any LF not preceded by CR, so a Windows build that forgets CR can't slip through. ViewerPath turns slashes into backslashes and prefixes Z:. FindViewerWindow calls GiveFocus before waiting, but only for the non-Linux build. The timeouts become one set: 10000 ms to start, 5000 ms to end, and 200 ms key holds, enough for either build.

The new RunUntilEscape returns more than a status. It waits until stdout ends in "Done!\r\n", bounded by the start timeout. It then reads the window's pixels, rereading every 100 ms, up to 50 times, until two reads match. It also keeps the progress text. With a linuxBuild flag it launches the local Linux viewer whatever VIEWER_COMMAND says, so a Windows run's picture can be compared with the Linux one. When no window appears, it records a failure carrying stderr and returns a status of -1 rather than -2. The tests only check for 0, so that difference doesn't matter.

The other files then shrink. ViewerDiagnostics and ViewerTest become aliases of DisplayTest and read .status. Their path expectations go through ViewerPath. Alt+Enter goes through PressAltEnter. Exit waits use kViewerEndMs. NoDisplayEndsAtOnceWithAMessage has to be skipped for a non-Linux build, because it exercises X and SDL video drivers. I still need to check that ViewerIsLinuxBuild, GiveFocus, ViewerProcess and LinuxViewerProcess exist in the driver support code with the meaning I'm assuming.

As for tests, the diagnostics test should pin stderr byte for byte after normalisation, and the golden progress text should stay exact. A new test should cover the close request and the Alt+Enter round trip through 640 x 480 and back, and check that the desktop's mode returns after Escape. Later, a cross-build test can compare RunUntilEscape pictures from both builds.